The finishability check says "no" while the user is halfway through typing a word, because it only looks at the letters left. A dead end also comes with no explanation. The check should count ways the typed start can still end in a word, and when it truly fails it should give a simple reason: a Q without a U, only consonants, or a letter no word can use.

Today the lexicon header gives WordCount and Find. Find answers a TWordQuery, but nothing can ask which words a partly typed prefix can grow into. Nothing can ask which letters any fitting word could use either. So TAnagramSearch's Finishable judges only the remainder, and a half-typed word makes it look dead. I am adding two const members to the lexicon. LettersUsable returns a 26-bit mask of the letters used by words that fit a remainder, bit I for 'A' + I, and 0 when no word fits. Extensions returns up to ALimit words longer than the prefix that begin with its letters, ignoring accents and case, and whose other letters fit the remainder. They come in the lexicon's usefulness order.

I build Extensions on Find rather than on a separate prefix index. I set Contains to the prefix letters and widen Remainder by them, then filter on starts_with over the normalised letters. An empty normalised prefix returns nothing. The result stops at ALimit. Tests should pin down that accented or lower-case prefixes match, that the prefix itself is excluded, that the limit is respected, and that LettersUsable returns 0 when no word fits.